When one puzzle's file is broken, the game ends with a "please reinstall" message that names the file only by a relative path. A single bad puzzle should be reported by its full path and then skipped so play goes on. A second copy of the game started on the same content tree should be told and refused, because the two copies would overwrite each other's saved changes.

Today ContentProblems::BadContent is the only way to report broken content. It beeps, shows a message with file.string() that ends "Please reinstall the program.", and calls End(). The print-data reader calls LoadTextFile, which ends the program through FileAccessProblem, and BadContent, so one damaged puzzle .dat ends the whole game. I am keeping BadContent fatal for files the game cannot run without. Its message will name the full path, made absolute and lexically normalized, and will fall back to the given path if making it absolute fails. It will say the game cannot run without the file. I am also adding a non-fatal BadPuzzleFile with the same beep and title that does not call End(). ContentTree will gain LoadPuzzleFile, which turns each LoadResult (missing, not a plain file, too long, unreadable) into a short reason. ReadPrintData will switch to it.

For the second copy of the game, I am adding an AlreadyRunning message that does end the program. It will be driven by an advisory flock on a lock file in the tree, taken in Open right after the control file is read. If the lock file cannot be opened, for example on read-only media, the tree is used without a lock. Only EWOULDBLOCK counts as the lock being held. Because the descriptor closes with the process, a crash leaves no stale lock behind. Since ContentTree now owns a descriptor, copying it must be disabled. Tests should check that a bad puzzle file does not end the program and that its message shows the absolute path. They should also check that a second Open on a locked tree ends the program, and that the product name falls back to "Gridlark" when ProductName() is empty.